Passing NaN to the XY pad's SetValue (for example from a typed "nan") leaves the value as NaN, and the handle position is then worked out from it. NaN should count as 0, like the low end, so the value and the handle stay well defined.

Today XYControl::SetValue runs each axis through std::clamp(x, 0.0f, 1.0f). With NaN, both of clamp's comparisons are false, so NaN comes back unchanged and is stored in x_ or y_. The handle placement is then computed from a NaN, and the change check `x != x_` can never settle, because NaN never compares equal. KnobControl::SetValue has the same flaw, so I want one shared fix rather than two. The fix is a small inline ClampUnit next to FrameForState, built on `value >= 0.0f`. NaN fails that test and becomes 0 without a separate isnan branch. The knob then uses the same helper, and its extra clamp in MapPointer becomes redundant.

For the XY test, I add a row with NaN for x and 0.5 for y. It should give the handle the same x as the 0.0 row (4) and the same y as the 0.5 row (24), with stored values 0.0 and 0.5. The test needs <cmath> for std::nanf.